Several benchmark programs each carry their own copy of the "time this work a few times and keep the best run" helper. The copies differ in signature and in run count, which makes them drift and look inconsistent. The benchmarks should share one timing helper so they measure the same way.

In this file, bestSeconds is a template that runs work(run) three times with steady_clock and returns the smallest duration. A second benchmark has a byte-for-byte copy of it. A third has a different version: it takes a std::function<void()> with a default of five runs, and its lambdas take no argument. The same idea is written three ways, so I want one header that the benchmarks include, and this file just needs to include it and drop its local template. The callers here already pass lambdas that take the run index, so they stay unchanged.

The shared version has to keep passing the run index, because callers here probably use it to choose a fresh document per run. It also has to take an optional run count, so that the day-view benchmark can keep asking for five runs with int-taking lambdas. That benchmark's unused-looking walk count should be printed so the walk loop stays in the timed code. A check should confirm that the default is still three runs and that the index passed in runs from 0 up to the run count.